All session event sends in the worker client are serialized behind one event lock, and that lock is held across the network. Appends, terminal stagings, promotions and the event flush before a turn-ending report therefore block every other session, even when they only touch their own session's queue. One slow session stalls event delivery for all the others. Sessions that send only their own events should go ahead in parallel, each keeping its own order. Operations that may send events of any session must still exclude all sessions.

Today the header declares a single `std::mutex eventMu_`. Its comment says it is held across every staging, promotion, adoption and send loop, network included, and across an append's numbering. `AppendSessionEvent`, `StageTerminalEvent`, `PromoteTerminalEvents`, `ReportWithEvent`, `CommitTerminal` and the turn-ending path of `Report` all take it. So two sessions appending undelayed events still wait on each other's network round trip, although each flush only covers `flushDueSessionEventsLocked(ctx, session)`.

I want the lock to be per session, with a way to hold all sessions. I'll replace `eventMu_` with an `eventSendLocks eventLocks_` member, declared in the event_send_locks header, that offers a `sessionHold` for one session and an `allHold` for every session. A reader-writer mutex alone would not give me ordering within a session, and per-session mutexes alone would not let commit and adoption fence everything. The combination keeps the existing rule that this lock is taken before the report lock and before the general lock.

Deciding which operations may hold only their session is the careful part. An undelayed append flushes just its session, so it holds that session. A delayed append's flush passes an empty session, meaning whatever is due from any session, so it needs the all-hold. `StageTerminalEvent` numbers into one session. `ReportWithEvent` and `CommitTerminal` stay on the all-hold, because commit's fallback may send every session's events. `Report`'s turn-ending flush holds `report.SessionID`. `PromoteTerminalEvents` does not know its session until it reads the staged events. It looks up the session under the journal mutex, releases it, takes the session hold, then looks up again: if a commit took the events meanwhile, or the session differs, it returns without doing anything. An empty session or missing staging returns early, as before. I'll update the header comments on those methods and on the member so they say which hold each one takes.

Tests should pin down several things. Two sessions' undelayed appends must progress concurrently while one send is blocked. Events within one session must still go out in order. A delayed append must wait for an in-flight send of another session. A commit must exclude all session sends. Promotion racing with a commit must neither double-send nor lose events.